Joystick input does not replay reliably. Mouse and touch positions feed the virtual joystick as raw screen coordinates, and gamepad stick values go in exactly as the pad reports them, even beyond full tilt or not a number. Recorded runs should reproduce input faithfully.

Today controls_mouse_down stores the raw pos in both g.joystick_origin and g.joystick_grab, and controls_mouse_move copies the raw pos into joystick_grab while the joystick is active. Those values are window coordinates, so what the game logic sees depends on the window rather than on the run. controls_gamepad_stick assigns the stick straight to game.pad_stick, so a pad that overshoots ±1 or sends NaN puts values into state that a replay cannot hold or reproduce. I plan to pass both pointer writes through run_pointer from game/run.h. I expect it maps a screen point into the run's own space, but I still need to confirm what it does. Origin and grab must go through the same mapping so their offset stays consistent.

For the stick I clamp each axis to [-1, 1]. The comparisons are ordered so that a NaN fails every test and becomes 0 instead of passing through, which std::clamp would not guarantee. Tests should check that 1.5 and -3 clamp to the limits, that NaN gives 0, that in-range values pass through unchanged, and that drag origin and grab both come out in mapped coordinates.